The time ruler above the waveform labels arbitrary times. It puts a major tick every fixed number of pixel columns, so at most zoom levels the labels land on odd values. The seconds-only labels also add 0.2 s before they are shown, and the text boxes have fixed widths, so long texts can be clipped or run into each other. The ruler should place its ticks at round time steps that suit the current zoom. Each label should name exactly the time under its tick, no two labels should overlap, and long recordings should show hours. A caller should also be able to query the labels as drawn.

Right now `paintEvent` walks every column from `kWaveLeft` to the right edge and calls `DrawTick` for each one. A column gets a minor tick when its index is a multiple of `kMinorStep` (10) and a major tick with a label when it is a multiple of `kMajorStep` (120). When the view is scrolled, a second loop walks leftward over the info panel. The label is whatever `TimeAt(x)` returns at that column. `MillisecondMode` switches to "mm:ss:mmm" when zoom times 120 is below 88200. Otherwise `LabelText` prints "mm:ss" of the time plus 200000 µs, which is a rounding fudge. The text goes into a fixed rectangle of 80 or 40 pixels.

The root cause is that spacing is set in pixels, not in time. Because of that, the labelled times are round only at a few zooms, and the +0.2 s trick only hides this in one mode. Fixed rectangle widths ignore the font, and minutes have no upper bound, so a text like "120:00" does not fit its box. Tuning the constants or the fudge would not help, because no fixed column step gives round times at every zoom. The step has to be picked in time units: 1, 2 or 5 times a power of ten, in milliseconds, seconds or minutes. It should be the smallest such step whose widest label, plus a gap, fits between two ticks.

I'll move the layout into a pure function, `LayoutRuler` in a separate ruler_ticks unit. It takes zoom, scroll position, first x, width, a label gap and a text-measuring callback. It returns the steps, an ms-mode flag, the minor tick columns and the labels, each with x, time, text, left edge and width. The widget then only supplies `QFontMetrics::horizontalAdvance` and draws what comes back. Keeping Qt painting out of that function means it can be tested across many zooms without building a widget. `Layout()` wraps it for the widget. The first column is `max(1, kWaveLeft - pos)`, so the ticks still cover the info panel when the rows are scrolled, as the old second loop did. `kLabelGap` of 12 pixels replaces the two step constants. `Labels()` is a `Q_INVOKABLE` that turns the same layout into a `QVariantList`, so callers from another build of the control can read x, time, text, left and width for each label. The two steps go into the first map only, so they are not repeated.

Edge cases: a label's tick must sit on the column that actually contains its time, which means the time at x is at most the label time and the time at x+1 is past it. The first visible label can start before the left edge. Text formats change to "h:mm:ss" with unbounded hours, and to "mm:ss.mmm" or "h:mm:ss.mmm" when the major step is below one second. The draw rectangle uses the measured width plus 2.

The header loses `LabelText`, `MillisecondMode`, `kMinorStep`, `kMajorStep` and `DrawTick`, and it gains includes for the ruler header and `QVariantList`. The old unit test for those functions gets replaced. The control-shell pixel test also needs updating, because at its zoom the major ticks move from 120-column spacing to time positions such as 224. The label-darkness window and the minor-tick column move with them.

The tests should check the text formats, including 100-hour times. Across zooms from 16 up to 2^30 and several scroll positions, they should check these points. The major step is round. ms mode holds exactly when the step is under a second. There are at least two labels. Each label time is a multiple of the step and lies under its tick. Consecutive labels differ by exactly one step. Each text equals the formatter's output, its width equals the measured width, and no two labels overlap.